When the desktop uses a dark colour scheme, the grey hint text in the help viewer's keyword search field and the folder browser's filter field can be almost invisible. On some desktops the palette keeps the light scheme's placeholder colour: a half-transparent black, or another dark grey, drawn on a dark background. The hints should stay readable on the field's background in any scheme, in both enabled and disabled fields. They should also follow the desktop when its palette changes at runtime, so switching schemes doesn't leave a stale colour behind. A palette whose hint is already readable should be left alone.

Today these fields take their placeholder colour straight from the application palette. Nothing checks it against Base. A light scheme pairs a translucent black hint with a white base, which is fine. When the desktop switches to dark Base and Text but leaves that hint role alone, or supplies an opaque dark grey like (40,40,40), the hint nearly vanishes on the dark base. The palette is self-contradictory, so the widgets have to compensate.

My rule is to leave the scheme's hint untouched when it already contrasts with the background. That covers the light scheme's own grey and a dark scheme's own mid-grey, such as (140,140,140). Only when the hint blends into Base do I replace it with the scheme's Text colour at the same half alpha (128) the light hint uses. The contrast check has to account for the hint's alpha. A half-transparent black over a dark base is effectively dark, so I judge the colour blended over Base, not its raw RGB.

Baking a fixed colour into each field's palette or a style sheet is tempting, but it freezes the hint at whatever the scheme was at construction. It also risks pinning every other role along with it. So I want one shared helper in the dialogs area that each field opts into. It overrides only the PlaceholderText role, in every colour group, and recomputes when the application palette changes. When the scheme becomes readable again, the field should show the scheme's hint unchanged, not a leftover override. The help viewer's search box and the folder browser's filter each call the helper right after setting their placeholder text. Other line edits with hints probably deserve the same treatment, and they still need a look.

The test goes in the existing dialogs test. It is data-driven across four cases: light scheme with its own hint, dark with its own hint, dark with the light hint, and dark with an opaque dark hint. Each case changes the application palette after the field exists, which proves the helper follows live changes. It compares the placeholder in both the Active and Disabled groups. It checks that Base still comes from the scheme, so no other role is pinned. Finally it restores the original palette and expects the field's placeholder to match it again.